The team names window accepts a typed name of any length when OK is pressed, while an import or a paste is held to a maximum name length. A league saved with such a name may then not keep it. Typed names should get the same limit as imported ones, with a message saying which line is too long.

Right now cmdOK_Action in frmTeamNames refuses the list only when it holds more teams than ScheduleGenerator::kMaxTeams allows; otherwise it accepts. Imported and pasted names are already bounded by TeamListFile::kMaxNameLength, so the only way past that bound is typing in the box. I'll reuse that same constant rather than introduce a separate limit, so a typed name and an imported one can never disagree. After the team-count check I walk list.lines(). At the first line longer than the bound I show a message giving the 1-based line number, its length and the maximum, then return without accepting. A name exactly at the bound passes, because the comparison is strictly greater-than.

In the okAndCancel test I extend the scripted case. I set the text to "A" and then 1001 x's and click cmdOK. The dialog should stay rejected and a second message should appear. I check its exact text: line 2, 1001 characters, at most 1000. Then I also update the comment above the test.